Undoing a large run is costly. The undo reads every row of the run from the journal in one go and writes rows back on its own terms, ignoring how the run itself wrote them. An undo of a big run should read the journal a limited number of rows at a time and write the rows back the way the run did, either row by row or in batches of the same size. Memory should stay bounded and the database load should match the run's. Stopping partway must still leave the unwritten rows recorded as left, so a later undo can finish them.

Today `Journal::rowsToUndo(run)` runs one query for every row of the run whose state is pending, written or undoing, ordered by id descending, and returns them all as one list. `Undo` is built from the ports, the interaction and the journal alone, so it has nothing that says how to write or how much to read. It probably walks that full list and writes each row on its own. For a run of many rows this holds the whole set in memory, and it writes back at a pace unrelated to the `rowByRow` and `batchRows` settings the run used.

I'll give `Undo` an options value with the same write settings as a run (`rowByRow`, `batchRows`) plus a page size for reading the journal. The journal gets a second `rowsToUndo` that takes `below` and `limit` and returns at most `limit` matching rows with ids under `below`, newest first. The old one-argument form stays and calls the new one with the largest qint64 and a limit of -1. The journal is probably SQLite, where a negative LIMIT means no limit, so existing callers see no change. I'll reserve the list only when the limit is positive.

Paging by id instead of by OFFSET is deliberate. During an undo, rows leave the pending/written/undoing set as they are restored, so an offset taken against that shrinking set would skip rows. A cursor on id is stable: the next page starts below the smallest id of the last one. With an index over the run's rows, a page costs only the rows it passes over, not a scan of the whole run. I still need to confirm that index exists on `rows` and covers `run` with `id`.

The ordering matters for stopping. A page has to be written through before the next one is read. Otherwise a stop could leave rows read but never written, and the "left" count that lets a second undo finish them would be wrong. Rows that fail or conflict within a page must still be counted, as they are now. I also need to check every other place that constructs `Undo`, probably the interactive path, and give it options taken from the user's run settings rather than test defaults.

In the tests, a helper builds the undo options from the suite's `ChangeRunOptions` (`Options()`), copying `rowByRow` and `batchRows` and reading three batches per page. That way each undo test exercises both the write mode under test and more than one page whenever a run is big enough. Every existing `Undo` construction switches to it. `undoRestoresExactly`, `undoLeavesRowsChangedSince`, `halfCharacterNeverWritten` and `fieldThatIsTheKey` should pass unchanged under batching. `keyMovedToOtherColumnsRefused` must still end Failed with a single report.

`undoneOnlyWhenNoRowLeft` needs care. The ports stop after one write, and with a larger page or batched writes that single stop could fall inside a batch, so the counts would no longer follow the row-per-step expectation. For the first undo I'll set the page size to one, so each page is one row and the stop lands after exactly the first. The test then still pins down that a Stopped first pass restores one row and leaves the rest, and that the second undo, on normal options, restores exactly `first.left` with nothing failed, conflicting or left.